The win32 power module and the shutdown-block-reason module each carry their own private copy of the same helper. It looks up an optional export in an already-loaded system DLL and casts it to the wanted function type. The two copies can drift apart. We want one shared way to resolve such optional system functions by DLL name and export name. Both call sites should keep behaving as they do now.

Today SystemPowerFunctions calls GetModuleHandleW for kernel32.dll and then a file-local Lookup template. That template returns nullptr when the module handle is null. Otherwise it casts GetProcAddress's result to the target type, going through void(*)() so the conversion raises no warning. The shutdown-block-reason file defines an identical Lookup, with the same comment, for user32.dll. Duplicating a cast trick like this invites one copy getting fixed or changed while the other doesn't.

I'm pulling it into a shared header with a SystemFunction<Fn>(module name, export name) template. It takes the wide DLL name directly, so callers no longer fetch the handle themselves. Passing the name, rather than an HMODULE, keeps each call site to one line and moves the null-module check inside. The shared version has to keep the two-step cast and the nullptr result for a missing module or export. SystemPowerFunctions still relies on that: it installs createRequest, setRequest and clearRequest only when all three resolve, and otherwise keeps just SetThreadExecutionState. The shutdown path likewise returns an empty struct if either export is missing. I should check whether any other win32 file has its own Lookup copy. A useful test checks that a known kernel32 export resolves non-null, and that an unknown export name or unloaded DLL gives nullptr.